Editing a category that sits in a three-level tree, such as Car > Fuel > Diesel brought in by an import, should not lose its place. Saving Fuel or Diesel after changing something unrelated, like the tax flag, must keep the same parent. Fuel, which has both a parent and children, cannot be moved at all. Diesel, which has no children, may still be moved up under Car.

The category editor only builds two-level trees, but imports can bring deeper ones. My guess is that CategoryDraft works out its parent choice from the categories that are valid parents. A parent that is itself a child, as Fuel is for Diesel, is probably not on that list, so saved() or apply() may drop it to nullopt or refuse it. The result would be that an edit to an unrelated field quietly flattens the tree. The middle category is a separate risk. canChooseParent() should be false for Fuel because it has children, so a stray parent value set on its draft must be ignored, and the stored parentID kept. I would rather keep the existing parent as long as the user has not picked a different one than widen the list of allowed parents. Widening it would let the editor build new three-level trees, and that goes against its rules.

For the test I need the fixture to hold Car > Fuel > Diesel, and that still needs a look. For both Fuel and Diesel, a tax-flag edit must keep parentID in saved() and after apply(). For Fuel, canChooseParent() must be false and saved() must ignore a stray nullopt. Moving Diesel to Car must still pass the usual checks and apply.